The run-batch tests repeat themselves. Two cycle tests each rebuild the same three files mirrored at " - " with chains resolved, and they do it in slightly different ways: one passes an explicit empty fourth argument to the slot, the other leaves it out. The chain test builds 200 numbered names with a character buffer and formatted printing, which is long for what it does. Neighbouring planner tests check related fields one assertion at a time. I want these tests shorter and uniform, so that shared setups cannot drift apart. What they check must not change.

Today `InMemoryUndoTakesACycleBack` and `NeinAndAbbrechenInsideACycle` both add "A - B - C.mp3", "B - C - A.mp3" and "C - A - B.mp3", call `Slot(0, 14, " - ")` and set `state.resolveChains`. The second test writes the slot as `Slot(0, 14, " - ", "")`. I read the omitted fourth argument as probably defaulting to the empty string, so the two forms should mean the same thing, but I still need to check `Slot`'s default before merging them. The fix is a small `Cycle()` member on `FakeRun` that holds this setup. A free function or a fixture class would also work, but `FakeRun` already carries `Add`, `Slot` and `state`, so a member is the least disruptive place for it.

One ordering detail changes. Before, `run.Disk()` was snapshotted between `Add` and `Slot`; after, the snapshot comes after both. That is harmless only if `Slot` and setting `resolveChains` leave the fake disk alone. `Slot` looks like it only records a rename rule, so this probably holds, but I should confirm it. The `EXPECT_EQ(run.Disk(), before)` checks depend on that snapshot being the untouched starting files.

In `ChainsGoThroughLaterEntryFirst`, the loop formats "%03d.txt" for i and i+1 into 16-byte buffers. I can get the same zero-padded names by taking `std::to_string(1000 + i).substr(1)`. It yields "001" through "200" for the files and "002" through "201" for the targets. Each target pairs with `numbered[i]`, which keeps the existing "next=name" shape. The trick only works below 1000, which easily covers 200 and stays readable.

The other file follows the same spirit: related expectations in the planner tests are grouped with `std::tie` against `std::make_tuple`, and a `PlanRow` is copied out once instead of indexing `plan.rows[0]` repeatedly. These are pure test edits. The proof is that every test keeps passing with the same asked-dialog order and the same disk comparisons. If the cycle tests fail after the merge, the likely cause is the snapshot order or a non-empty default for `Slot`'s fourth argument.